Windows-1252 handling is duplicated: the window layer has its own UTF-8 conversions and font rendering has its own byte-to-Unicode table. They handle undefined bytes such as 0x81 differently. I want one shared code-page module, tested, with consistent results for every byte.

Right now the code-page tests only cover UTF-8 to CP1252 replacement: characters missing from the code page, truncated sequences, overlong forms, and a stray 0xFF followed by 0x80. A separate window-level test covers PlatformUtf8ToWindows1252 and PlatformWindows1252ToUtf8, and there 0x81 turns into "?". FontFace looks up glyphs through Windows1252ToUnicode from its own header. That gives three callers (text input, message boxes, fonts) and two tables that can drift apart. I'll add a single-byte lookup, PlatformCp1252ToCodePoint, to the code-page module. The UTF-8 direction and FreeType glyph lookups will both use it, and then the old header and window-level functions can go.

For undefined bytes I'm choosing a total mapping: 0x81 becomes U+0081 instead of "?", so a CP1252 string survives conversion to UTF-8 without losing anything. The tests should pin down several things. ASCII maps to itself. 0x80 maps to the euro sign U+20AC, and 0x9F maps to U+0178. 0x81 maps to its C1 control, 0xE9 stays at U+00E9, and "\x81" converts to UTF-8 as C2 81. The "\xFF\x41" case moves here so that a byte that cannot start a sequence never swallows the ASCII byte after it. The window test for the old names goes away, and ConvertText, the message box presenter and FontFace switch to the new names.